The dock bar is now present, but its items do not behave like dock items. If I drag a dock icon off the bar and let go, it just snaps back, so there is no way to pull an item out of the dock. Moving the pointer over the bar or a dock item does not drive the dock's magnification. A dock element with no target still gets handed to the shell when clicked. When two ring items swap places, anything tied to an item, such as an open property dialog, is not told. I want all four to work as a dock user would expect.

Right now Interaction treats a dock item much like an inert placeholder. In MouseUp, every dropped item that is not a RoundItem goes to PutBack. A comment there says the dock's own drop rules would arrive with the dock bar. That bar is now built and attached in RoundHot, so the deferral no longer holds. MouseMove only changes the cursor for an item that is held and moved; the dock never hears about pointer motion. LaunchItem always calls shell.Execute with rec.File, even when it is empty. Exchange saves and reports failure, but tells no one that items changed.

For the drop, I'm adding DropRectItem next to DropRoundItem. It computes the screen drop point from the window's bounds plus the client point, then asks a new InsideRectBar hook. If the point is outside the bar and RequestDestroy accepts the window, the item plays its destroy animation, clearMemory_ is enabled, and the row closes up afterwards. Otherwise the item goes back through PutBack. I deliberately make this depend on all of these: the hooks existing, the point being outside the bar, and RequestDestroy returning true. With no dock wired up, or if destroy is refused, the old put-back behaviour is kept rather than leaving an item stranded in mid-air. I keep the bar's geometry out of Interaction and let the dock answer InsideRectBar, because the dock owns its layout and magnified extents.

For magnification, MouseMove calls RectPointerMoved with the screen point whenever the window kind is RectBar or RectItem. It does this only when nothing is carried (carried_ equals kNoWindow), so dragging the ring or an item does not also scale the bar. The call comes after the existing branches, so the cursor logic stays exactly as it is. The hook is optional, matching how the other InteractionHooks are guarded.

In LaunchItem, the alpha push and the hover clear still run, and so does the hide-after-click handling. Only the Execute call is skipped when rec.File is empty, because a dock element without a target has nothing to hand over. Exchange gains an ItemsChanged call at its end, after the save and report, so a property dialog bound to an item follows the swap. RoundHot probably wires that to IconPropertyDialog::ItemsChanged, as it already does for the catalogue site; I need to check that.

I'm also reformatting KindOfPlace's switch to one case per statement, with no change in meaning. For tests: a dock item dropped outside the bar with RequestDestroy returning true is not put back, and the clear-memory timer is enabled. Dropped inside the bar, or with RequestDestroy returning false or hooks missing, it returns to its slot bounds. RectPointerMoved fires for RectBar and RectItem windows only while nothing is carried. An empty File never reaches shell.Execute, but the item still bounces. ItemsChanged fires once per exchange, whatever the save outcome.